The field configuration screen does not always write what it shows. When a primary value or unit changes, the pulse unit option is reset to the unit of the new range even though a pulse value is already in the box, so 1.500 kWh quietly becomes 1.500 MWh. The current and voltage captions follow the stored unit, not the option the user picked. On PUX96 and PUX144 the hidden pulse box still blocks the write. A failed apply (function 72) goes unreported. Each of these should work as it looks, so a write never changes the instrument's meaning behind the user's back.

Right now `calcularFaixa` works out the range of sensible pulse values and then always checks the pulse unit option for that range and calls `optGSp_Click`. It does this whenever a primary value or unit changes. The number in `txtSpl` stays the same, but the factor behind it changes. `lerValores` then multiplies the shown number by the new `fatorPulso`, so the value written is the old number in a new unit. For example, a stored 1.500 kWh goes out as 1.500 MWh just because the primary current went from 2000 to 2500 A. I want the range to suggest a unit only while the box is empty. Once there is a value, the legend in `lblSpl` still moves, but the option stays where it is. I am not converting the number to the new unit instead, because that would show a value the user never typed and might need four decimals. Keeping the unit keeps what is shown the same as what is written.

The captions in `chbPtc_Click` and `chbPtp_Click` choose between Msg061/Msg062 and Msg065/Msg066 from `estado().gUnIpm` and `gUnUpm`. But the write sends the unit code of the option that is checked, `optA[1]` or `optV[1]`, so the caption can disagree with what goes out. Reading the option fixes that. It matches the existing test expecting Msg062 once the CT box is checked.

For PUX instruments, `AbrirArq` hides `Frame4`, yet `lerValores` still rejects an empty `txtSpl` with Msg086 and needs a pulse unit option. The user cannot reach either of them. I will record the hidden state in a member, `pulsoOculto_`, set where the frame's visibility is decided. When it is set, the empty-box check skips `txtSpl`, and the pulse value comes from the image's stored `gSpl` through `numeroDe`. That probably yields nothing when the image holds no pulse value. So `ValoresCampo::spl` becomes optional, `dadosBloco` gives no block 8 when it is empty, and a new `temBloco` tells both `validar` and the write loop in `cmdCfg_Click` to skip step 8 rather than treat the missing block as a Msg087 refusal. I prefer this to writing a made-up pulse value: it leaves the instrument's memory alone where the user had no say.

The apply frame is sent with `TxFrsCRC`, and its result is thrown away. The screen then reports a full write and closes even if function 72 never left. I will check the `TxResult`. Closing, or `fechando()`, still ends as `Fechada`. Any other result that is not `Sent` shows Msg122 with the trimmed Msg020 and " (72)", calls `fimEscrita` and returns a new `NaoAplicada` with step `kPassosEscrita + 1`, so the screen stays open. The header comment and the `Fim` enum need updating to match.

Edge cases: a box the user cleared on purpose lets the range pick the unit again, which is fine. If the user types a value and then changes the unit option by hand, the existing shown-value path in `lerValores` still rescales it. On a PUX instrument whose image has a pulse value, that value is written back unchanged.

Tests should read an instrument, change one primary field, write, and compare the whole memory byte by byte. Only the changed field's bytes may differ, and the pulse box and unit must be the same before and after. A helper that lists the differing addresses makes failures readable. The existing case at 300 kA and 220 V should now expect a MW/h legend with the kWh option still checked. I also want a PUX write with no stored pulse value that sends no block 8, and a failed apply that shows the message and keeps the screen open.